The 3D viewport draws only the meshed scene. Several things the editor needs are missing from it: there are no grids or other overlays such as mirror planes, the selection shell or tool previews, and the section cut does not clip anything. The project's reference pictures are never drawn, and there is no way to ask which cell lies under the pointer. The viewport should draw all of these in the modelling workspaces but keep the render workspace clean. It should follow the theme and the project's reference list, and it should let tools pick cells through the camera.

Right now the Viewport holds the meshes, display settings, mode, background and camera. frameNow fills a SceneFrame from those alone, so the renderer never receives anything besides geometry. The panel and the tools therefore have no channel to send a section cut, a selection, mirror planes or a preview, and the renderer has nothing to draw them with. Reference pictures belong to the project, but nothing decodes them or hands them to the renderer. Picking has no camera-aware entry point.

My plan is to give the Viewport an OverlayBuilder and a Picker, both built from services_.project in the constructor's initialiser list. I'll store the extra state in members: clip_, theme_, mirrors_, selection_ with selectionRevision_, and preview_. Each setter calls wake(), which follows the existing wake(400ms, true) pattern. setClip uses the same heavier wake that applyDisplay uses, because the cut changes which geometry is shown. The theme, the mirrors, the selection and the preview only affect overlays, so a plain wake(250ms) is enough for them. setClip runs its input through checkedSectionCut on the way in. Once the Viewport also implements PreviewSink, tools can push previews straight into it. clearPreview returns early when there is no preview, so it does not wake anything for nothing.

The Picker must always see the current display, mode and clip. I won't copy those values into it; I'll give it lambdas that read display_, mode_ and clip_. That means the Picker has to be constructed after services_, which holds in the initialiser order. pickAt has to use the same CameraView as drawing, with width and height clamped to at least 1. It turns the pixel into normalised device coordinates with y flipped, unprojects the near and far points through the inverse of projection times view, divides by w, and passes the origin and direction to picker_.pick. That is the reason for including glm/matrix.hpp.

Overlays are rebuilt just before each frame, in both pass and draw, so they always match the current camera. The builder keys its selection shell on selectionRevision_, which keeps the cost low. The section cut and the reference planes only go into the frame outside Workspace::Render. The frame carries pointers to overlayItems_ and referencePlanes_, so those two have to be members that outlive the draw call.

Reference images are the tricky part. ReferenceImages gets the project, the loop, the optional worker pool and a warn callback, and it wakes the viewport once decoding finishes. A full-document change refreshes it inside the existing change listener, and the guard means that cannot run before references_ exists. The project offers no call for removing the onReferencesChanged listener, so that callback may fire after the Viewport is gone. I'll add a shared alive_ flag, capture it through a weak_ptr, and set it false first thing in the destructor. Services gains a pool pointer, and the header needs the new includes and accessors for clip(), picker() and overlays().

Tests should pin down the behaviour of the cut. A cut on x at 4 keeps the low side and drops the high side, and flipping it swaps the two. A cut beyond the geometry removes nothing, and turning the clip off brings everything back. They should also check that a floor-grid line keeps its colour from far away even with shadows on. Other things worth covering are pickAt against a known cell, the render workspace ignoring the clip, and a small PNG reference decoding and showing up.